The status area's members still use the old form-designer naming: lbl_Notice, lbl_Position, lbl_File, lbl_Encoding and lbl_LineEnd. Other classes hold members in lower camel case with a trailing underscore, as notices_ does in this same class. The main window is being moved to that style too. The mixed naming makes the class harder to read and out of step with the code around it. Rename the five label members to the project convention. Nothing a user sees should change: the same text, tooltips, visibility, and object names that tests look up.

StatusArea holds five QLabel pointers, created in the constructor through addField with object names such as "lbl_Notice" and "lbl_Position". The notice label starts hidden. Position starts at line 1, column 1, and the file starts as untitled and unmodified. The setters write text into these labels, and the accessors read it back. noticeText returns an empty string while the notice label is hidden. The only problem is naming. The members carry the lbl_ prefix and capitalised words, while notices_, in the same class, follows the project style of lower camel case with a trailing underscore. The main window is getting the same treatment: Text1 becomes text_ and tmr_Autosave is on its way out. This class should match.

I will rename the members to notice_, position_, file_, encoding_ and lineEnd_. I drop the lbl prefix rather than keep a type hint such as noticeLabel_, because every member here except notices_ is a label and the class is small. One option is to rename the object names passed to addField as well. I will not do that. Those strings are runtime identities that tests or lookups via findChild may depend on, so I leave "lbl_Notice" and the others untouched. Changing them would be a behaviour change, not a rename, and it would need every caller checked.

Outside this file, the header declarations have to change in step, or the class will not compile. Since the members are private, nothing else should reference them by name, though a quick search for lbl_ across the project is worth doing. Any remaining hits are probably object-name strings, which stay as they are.

The edge cases come down to keeping behaviour identical. setLineEnd keeps its nested conditional: "\n" maps to LF, "\r" maps to CR, and anything else maps to CRLF. The only change there is re-aligning the wrapped lines to the shorter name. setNotice still removes or inserts the source, joins the values with "; ", copies the joined text into the tooltip so a narrow window can still show it in full, and shows the label only when notices_ is non-empty. The unsaved-changes tooltip on the file label and the "Untitled" fallback stay the same.

No new test is needed, because the existing checks on positionText, fileText, encodingText, lineEndText and noticeText already pin this down. They should still show "Ln 1, Col 1" and "Untitled" at start-up, the trailing asterisk when modified, the three line-end labels, and an empty noticeText after the last notice is cleared. If any test finds a label by its object name, it should keep passing unchanged, which confirms the object names were left alone.